In the weighing record editor, when a vehicle's model name is long and the window is at its design width or narrower, the tractor and trailer plate widgets overlap their "выбрать..." buttons, or spill outside their group boxes. The buttons become partly hidden and hard to click, and the plates get clipped. The plates and buttons should stay side by side without overlap, and fully inside their containers, at any reasonable width down to quite narrow windows.

The editor form, TVYKRecordEditForm, shows TractorPlate and TrailerPlate, each with a select button next to it (SelectTractorBtn, SelectTrailerBtn). The overlap probably comes from the plate's size hint growing with the model name text. Either the layout lets the plate push past its row, or the plate is placed at a fixed geometry that ignores the space the button needs. I still need to check how the plate reports its size hint and minimum size, and how its row is laid out. The robust fix is to let the plate shrink and elide or wrap the model text, and to have a layout give the button its own space, rather than tuning fixed widths. Fixed widths would only hold for one name length and one window size.

A test should load a record whose model has a deliberately long name, such as 'МЕРСЕДЕС-БЕНЦ АКТРОС 1844 LS 4X2 ДЛИННЫЙ', and open the editor through ShowEditor and EditFrame. It should resize the frame to 523 wide, which I take as the design size, and then to 480, 420 and 360, keeping the height at 428. After processing events, it should assert three things for both the tractor and trailer pairs. The plate and button geometries must not intersect. The plate must lie inside its parent's rect. The button must lie inside its parent's rect. The containment checks catch a fix that avoids overlap only by pushing widgets out of view.